The singular-matrix loop in the AffineTransform inverse test is formatted in a way our formatter would rewrite, so format checks flag the file. Reflow that range-for initializer list to the project's clang-format style, with the test's behaviour unchanged.

In the PointsMapThroughConcatBuildersAndInverse test, the loop over singular matrices puts the braced initializer list right after the colon. Its continuation lines are aligned under the opening brace, and each CCAffineTransformMake call sits on its own line. That alignment is probably not what the formatter produces for a long range-for header, so running clang-format changes the file. This kind of churn makes real edits harder to review.

The fix is purely a reflow. I break after the colon, indent the braced list as a continuation, and pack the first two makes onto one line, keeping the "parallel columns" comment at the end of that line. The NaN matrix goes on the next line. The three matrices, their order, and the EXPECT_TRUE check that each inverse equals CCAffineTransformIdentity all stay the same, so there is nothing new to test. The only check is that the test still compiles and passes, and that the formatter now leaves the file alone.